Dose fields do not all accept the same text. The limits dialog and the assessed-dose dialog take anything the number conversion allows, such as an exponent like "1e-1", while the command-line tool accepts only plain decimals with "." or ",". Dose entry should follow one rule everywhere, so a value typed in a form behaves as it does on the command line.

In TFormLimits::enteredLimits the local doseOf helper trims the text, swaps "," for "." and calls toDouble, rejecting only what fails to convert or is not finite. TFormAssessedDose::BtnOkClick does the same inline. The tool's parseDose and positiveDose each hold their own decimal regular expression, and those differ: positiveDose allows only a "+" sign, parseDose allows either sign. I want one function beside nameCell in the shared text code, declared in its header with <optional>. It trims, checks the decimal pattern with an optional sign, converts, and returns nothing on failure. Every caller then keeps only its own range check. The limits dialog still requires a value above 0, so dropping doseOf and <cmath> here loses nothing, and a "-1" is still turned away by that check.

Tests should pin down that "0,25", "-.5", "+1" and text with blanks around it are accepted, and that "1e3", "inf", "nan", an empty string and "1,2,3" are rejected.